In a long conversation the find bar in a chat view holds up the UI. Each key typed into the search box, and each Enter or Shift+Enter, searches all the view's lines at once before the bar responds. With megabytes of history, typing stutters and the window freezes until the search ends. The wanted behaviour is for typing to stay responsive whatever the conversation's size. While a search is under way the bar should say so. A new key should replace a search that is still running, so no stale match appears later. Closing the bar should leave no late match behind.

Today FindBar::findAgain and FindBar::step call ChatSearch::backward or ChatSearch::forward directly on the whole ChatBuffer and hand the result to goTo. It all happens synchronously inside the key or button handler. The test I have in mind fills about 3000 lines of roughly 4000 characters each. That is around 12 MB, and reading up to a needle near the top means scanning nearly all of it on the GUI thread for every keystroke. The cause is plain: the search is one uninterrupted loop over every line.

My fix is to move the work into a SlicedChatSearch object that FindBar owns. It reads a bounded number of bytes per slice and yields to the event loop between slices. When it finishes it emits finished(ChatMatch), and FindBar connects that to goTo with the search it ran. I could have put the search on a worker thread instead. I'd rather not, because the buffer keeps getting appended to and trimmed on the GUI thread, and sharing it across threads would need locking. Slicing keeps everything on one thread. It also makes cancelling trivial: starting again or calling cancel just drops the pending slice. The sliced search still has to cope with lines dropped mid-search, and I'll test that separately.

All four call sites go through one helper, runSearch(search, forward, line, offset). It sets the status label to "Searching…" and starts the sliced search. The starting points stay as they are. With no current match, findAgain searches backward from lineCount(), 0; with one, it searches backward from current.line, current.start + 1. Stepping down goes forward from current.start + 1, and stepping up goes backward from current.start.

The status label can no longer double as the not-found flag, because it now also reads "Searching…". So I need a separate m_notFound member that setNotFound sets, with isNotFound reading that member instead of the label text. I'll add isSearching for tests and callers.

Edge cases. An empty typed search must cancel any running search before clearing the matches, or a late result would bring a match back. dismiss must cancel too, before it hides the bar and clears the view's matches. Replacing the text mid-search should stop the old search, so only the new text's match shows, even after waiting. A search for a text that isn't there should not say "Not found" until every line has been read. While it runs, isNotFound stays false. The status text is cleared on success, presumably by goTo going through setNotFound(false); I should check that.

Tests come at two levels. At the SlicedChatSearch level I'll check three things. First, start() returns with the search still running and nothing emitted yet, and the eventual result equals the whole-buffer forward or backward result, across case, direction and a no-match case. Second, the slice count is at least the total bytes divided by SliceBytes, so that no slice reads far more than its share. Third, a new start stops the old one, and dropped lines don't break it. At the FindBar level I'll check that keys return with isSearching true and the status showing "Searching…". The match should land on line 10 and then the status should clear. I'll also check replacement by other text, not-found only at the end, and that Esc mid-search leaves no match after a wait.